The window caption shows the program name and the open table file's name, but it never shows whether the document has unsaved changes. Users want the caption to mark unsaved edits with a "*" so they can see at a glance that saving is needed. The mark should appear as soon as anything is edited and go away once a complete save, an open or a reset leaves the document clean.

Right now UpdateCaption builds "Orvane Lite版", plus " [name]" when FileName is set, and it never reads Modified. The existing caption tests even expect the same title whether Modified is true or false. Modified is a plain field written directly in many places: SaveDocument, SB_SansyoClick, the grid edit handlers, ED_Informer_TitleChange, DocumentToControls and ResetDocument. So the caption has no way to learn when the flag changes. I could call UpdateCaption after each assignment, but that is easy to forget at the next site someone adds. I'd rather have one SetModified that stores the flag and refreshes the caption, and route every assignment through it.

UpdateCaption then puts "*" in front of the whole title when there is no file name, and inside the brackets before the name when there is one. A cancelled or failed save leaves the flag set, so the expected captions in the save tests have to become the starred versions. SB_SansyoClick sets Modified even when the chosen folder is unchanged. The caption tests should cover setting the flag directly for both a new document and a named one, and typing into ED_Informer_Title for a named one.